The test showing that an output cut to a length ends the run without reading the rest of its input is built on POSIX-only pieces: a named pipe, a writer thread with a condition variable, and a temporary change to SIGPIPE handling. That ties it to one kind of platform and makes it long and fragile. The stop-while-waiting test meanwhile builds its own one-off local server inline. Both tests need the same thing, an input that holds the connection open. I want them to share one portable way of providing it, so the suite stays small and runs wherever the rest of it does.

Today the stop test starts a python3 child that opens a TCP listener on an ephemeral port, prints the port, accepts one connection, prints "taken" and sleeps for 60 seconds. A local lambda reads the child's stdout until a given word appears. The cut-output test does something else entirely. It calls mkfifo in the temp dir, sets SIGPIPE to ignored with sigaction, and runs a writer thread that copies the source file into the fifo and then waits up to 60s on a condition variable before closing. It then reports whether it had to hold the fifo open until that timeout. That is where the dependence on fcntl.h, sys/stat.h, unistd.h, condition_variable and cstdio comes from.

What the cut test really needs is an input that delivers some bytes and then stays open. The TCP server already does that for the stop test, apart from sending bytes. So I'll pull it out into a small class in the anonymous namespace. Its constructor starts the python server with an optional file path as argv[1], sends that file's bytes (or none for an empty path), sleeps 60s, then prints "released". The constructor waits for the first newline so the port is known, Url() builds the tcp address from it, and Heard keeps the read-until-word loop. The child process stays a public member so a test can kill it. A fifo kept in-process would still need threads and signal handling. A separate server process keeps SIGPIPE out of the test process, so the sigaction dance goes away.

The cut test then becomes: generate the source clip, hand it to the held input, run the transcode with "-t 1" against Url(), and expect 0. Then I kill the server and check that Heard("released") is false. Once the child is killed, the read hits end of stream, so Heard returns promptly. "released" only shows up if the run held on past the 60s sleep, which is exactly the failure the old heldOpen flag caught. For generating the source I'd like vxmtest::RunFfmpeg instead of spelling out RunProgram with "-nostdin" and "-loglevel". Whether that helper exists and adds those flags and -y still needs a look.

There are edge cases on the server side. The run may close its socket early because it stopped reading after one second, so sendall can fail. The python side catches OSError and still goes on to sleep, which keeps the "released" timing meaningful. An empty argv[1] gives an empty send, which matches the old silent server. One thing I lose: the old stop test asserted that Start succeeded. The constructor now ignores Start's result. If python3 is missing, Heard("\n") fails, Url() ends up with no port, and the run fails instead. That is acceptable but less direct, and it is worth keeping in mind.

The stop test shrinks to constructing the held input, starting the worker against Url(), expecting Heard("taken"), then requesting stop and joining. Its behaviour is unchanged.

After this, the tests should still pin down three things. A stop ends a run blocked on a silent input with a nonzero code. A cut output finishes with code 0 and a single stream of about one second. And that cut run returns well before the held input's 60s release.